The command-line tool can list individual low waters at or below a level, but it cannot answer the common question of when the tide stays below (or above) a height, and for how long. Users planning shore walks or boat launches want a command that lists those continuous spans for a port over a number of months. It should optionally require a minimum duration, restrict to daylight or days off, and offer JSON or CSV output.

Right now the dispatcher in Run routes "table", "heights", "export" and "lows" to their handlers declared in the varnokel::cli namespace and, when render support is built, "render" and "month-table" to RunDrawing. Usage describes each one. The "lows" command only reports turning points at or below a level. It says nothing about how long the water stays past that level, so there is no way to ask for a span. I want a new "windows" subcommand that takes PORT and FROM, exactly one of --below CM or --above CM, --months N (default 1) and --hours H (default 0, meaning any length). It also takes --daylight and --days-off like "lows", plus --json or --csv.

I am keeping it separate from "lows" rather than adding a flag there. The output is a different shape, a start and end per span rather than a single time and height, and --above has no place in a low-water list. In this file I only need to declare RunWindows next to the other handlers, add a usage entry, and add a dispatch line before the render block so it works without render support. The implementation belongs in its own source file. That file must reject giving both or neither of --below and --above. Tests should cover spans that cross day boundaries and the edges of the month range, the --hours threshold, and whether the comparison is "at or below" as the usage text says.